The menu entry for merging another project document reads "Tmbahkan dari kprj (Bangrava)". "Tmbahkan" is a misspelling of the Indonesian "Tambahkan". The sibling entry "Tambahkan dari xls" already spells it correctly. Users see the typo in the Data_RAB menu. It should read "Tambahkan dari kprj (Bangrava)", and code comments and tests that quote the caption should match it.

The caption is set in TForm1::buildMenus, where mnTdk1 gets the string "Tmbahkan dari kprj (Bangrava)". Two lines above it, mnTxlsrab1 gets "Tambahkan dari xls", so the two entries disagree on a word users read side by side. The header for the bulk-add commands repeats the misspelling in three comments: the file's opening overview, the note on MergeTitle naming the "Tmbahkan dari kprj" dialog, and the comment above MergeDocumentCommand. I'll correct all of them so anyone searching for the caption finds consistent text. The MergeTitle string itself probably needs a look, in case it repeats the typo in the dialog title.

The fix is a plain spelling change, and I'm keeping the rest of the caption as it is, including "(Bangrava)". The tests are what pin this down. Two tests check mnTdk1's exact text: the Commands test for installed menu entries and the Program test that pairs each menu object name with its caption. Both must expect "Tambahkan dari kprj (Bangrava)", or they will still accept the misspelling. Nothing else about the command's behaviour changes.